Keysounds whose files are at a different rate from the audio output are resampled on the fly by linear interpolation, and that folds content above the output's Nyquist back into the audible band. With a 22.05 kHz output, a 15 kHz tone comes back as a loud 7.05 kHz whistle. Sounds should be converted to the output rate so that anything the output cannot carry is dropped, while in-band content keeps its level. Playback should still last the sound's own length. A file already at the output rate should play exactly as stored, and the reported sample frequency should stay the file's own.

The mixer's inner loop, `mixRun`, reads each source frame at a 32.32 fixed-point position. It steps by the ratio of source rate to output rate and interpolates linearly between neighbouring frames. For upsampling that is acceptable. For downsampling it applies no low-pass at all, so a 44.1 kHz file played at a 22.05 kHz output aliases everything above 11.025 kHz. A 15 kHz component lands at 7.05 kHz at nearly its full level. Keysound banks often carry cymbals and hats with a lot of energy up there, so in practice this comes out as harsh, inharmonic junk.

I want the rate conversion done once when `SampleSlots::loadSample` loads a sound, not per voice in the mixer. The per-frame path is the one part that must stay cheap. A proper band-limited filter there, running over every voice on every render, costs far more than converting each sample once. The mixer could also switch to a higher-order interpolator, but any short kernel still leaks a lot of alias near Nyquist, and I want the alias gone to well below -60 dB. So the converted sound is stored at the output rate and the mixer plays it with a unit step. A file that already matches the output rate is left untouched, which keeps it bit-exact.

The pitch interface must not drift. `sampleFrequency` should still report the file's own rate (44100 for the tone test), because callers that set a voice frequency reason in the file's terms. Whatever scaling the conversion needs has to stay internal. The converted length also matters. A 2205-frame file at 22.05 kHz is 0.1 s long, so it must play for `outputRate / 10` frames at every output rate: not one frame short from rounding, and not trailing filter tail long enough to keep `isSamplePlaying` true afterwards.

Alongside this, the mixer is gaining a short fade, 1/500 s, when a voice is cut off by stop or restart, so that cutting a voice no longer clicks. The existing `PlayRestartsAndStopSilences` test checks for silence right after `stopSample`. That now has to render 44100/500 frames of fade first, and only then expect a zero peak. `isSamplePlaying` should still read 0 immediately after the stop.

For the alias test I render a full second of a 0.5-level tone at 22.05 kHz output. I skip the first 4410 frames and analyse the next 4410 with a Hann-windowed DFT. That gives 5 Hz bins, and both 5 kHz and the 7.05 kHz alias fall exactly on a bin, so there is no scalloping to argue about. Searching 20 Hz to 11 kHz, the strongest component must be at most -60 dB against the tone level for a 15 kHz source. For a 5 kHz source it must lie within ±1 dB, which shows the filter does not eat the passband.

The length test uses seeded random noise of ±8000 at 22.05 kHz, played at 22050, 44100 and 48000 output. After `expectedFrames - 2` frames the sample is still playing. After two more frames plus one extra frame it has stopped. At the matching rate the rendered frames must equal the source bytes exactly. At the other rates the peak must exceed 4000, so the converted sound is not silenced or badly attenuated.